When an index holds an id or a metadata text that is not valid UTF-8, or metadata that is not valid JSON, querying it from Python fails badly. The result is either an opaque Unicode or JSON decode error from deep inside the binding, or an error whose message may echo the stored bytes. Callers cannot tell which index, which query or which neighbour is at fault. Query results should instead raise a ValueError. It should name the index and give the neighbour's position and its query, and it should not quote the stored text. Empty metadata should still come back as an empty dict.

Today NeighbourDicts builds each neighbour by passing the raw id to py::str and, when the metadata string is non-empty, passing it to py::str and then JsonLoads. A stored id or metadata text that is not valid UTF-8 makes py::str throw a generic decode error. Malformed JSON surfaces whatever JsonLoads raises. Neither says which index or result is involved. Because these strings are stored data rather than caller input, the error should locate the bad value and leave out its content.

I'll route both conversions through StoredText and StoredMetadata, the shared helpers the Get and ListIds paths are also moving to. They decode strictly as UTF-8, and StoredMetadata catches only a ValueError from JsonLoads. On failure they raise a ValueError that reads "Stored <what> of index '<name>' is not valid <form>", followed by a place. The helpers need a StoredPlace, and that place needs the IndexHandle to look up index_name under the lock. So NeighbourDicts and ResultToPython take the handle as a new first parameter, and QueryBinding passes self through. The place here is (self, j, i), so the message reads "result j of query i". The empty-metadata check moves inside StoredMetadata, which returns an empty dict for empty text. Because of that, the caller now checks only that the metadata row has an entry for j, and keeps the empty dict when it doesn't.

Tests should pin down several cases. A stored id with invalid UTF-8 should raise ValueError naming the index and "result j of query i". Metadata with invalid UTF-8 and metadata that is malformed JSON should each get their own message form, and neither message should contain the stored bytes. Empty metadata should still give {}. Valid data should round-trip unchanged for both single and batched queries. I should also check that QueryBinding already holds no lock when ResultToPython runs, because FailStored takes self.lock again through CallNative. The query's own CallNative has returned by then, so this is probably fine.